Loading a shared library through our loader always gives the ordinary shared copy. If the same library is already loaded elsewhere in the process, the two share static data. Callers need an option to load an isolated instance whose globals stay independent.

Right now `SharedLibrary::open` builds `path_` from the folder and file name and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_LOCAL` only stops the symbols from being exported to later loads. If the same file is already mapped, the loader hands back that same object with the same static data. So two callers cannot each get their own state. Opening a renamed copy of the file would work around this but would leave temp files to clean up. `dlmopen` with `LM_ID_NEWLM` gives the library its own link namespace instead, and so a separate copy of its globals.

I'll add a `separateCopy` parameter that defaults to false. Existing callers, probably including `openBesideProgram`, then keep today's `dlopen` path unchanged. The header comment needs to describe the new option. Error handling stays the same: a null handle still produces "the library cannot be loaded". `dlmopen` is a GNU extension, so the build may need `_GNU_SOURCE`, and non-glibc targets need checking. Namespaces are a limited resource, which is a good reason to leave this option off by default. A test should load one library twice, once normally and once with `separateCopy`, change a static in one, and check that the other does not see the change.